The configuration-write report does not understand the record's people lines. Sign-in, sign-out and sign-off lines have no readable place in the per-line table, and nothing says who ran each session or whether anyone reviewed or approved the record. Every operator name is listed the same way, whether a key proved it or it was only typed. I want the report to show each person's line, list the sessions and sign-offs, and say which lines are still not signed off. Each printed page should carry the sign-off state so a single page cannot pass as approved when it is not.

In readShare, repair lines are caught early and given their own row, then the loop continues. Any other line goes on to the attempt handling. A signIn, signOut or signOff line has no logger or outcome of its own, so it probably ends up as a half-empty attempt row. The facts table has rows for the chain and signatures but nothing about people. The Operators row just lists totals.operators. The verifier now gives me runs, signOffs, typedOperators, signedOffThrough and People and Role faults, and the report has to turn those into text.

Person lines go in the per-line table as their own kind of row, handled right after the repair branch and before any attempt handling. I look for which of the three members the line contains, parse that member's object, and write a row with the operator name. If the check has faults on that line, the row gets the existing "failing" class and a "fails check" outcome, with the kind kept as the detail. Otherwise it gets a new "person" class. That class shares the muted colour already used by refused and repair rows, so no new colour is needed. The why column gives the meaning and reason, then the covered head with its hash cut to 16 characters, then each fault as "this line …".

For the facts table I add peopleTexts, built next to formTexts so text output can reuse it. It lists the People faults first. Closed runs could fill pages, so only the last 12 are named and a count points to --json for the rest. Every run that was never signed out is always named, because that is the case a reader most needs to see. For each sign-off it gives the time in UTC, plus the local time when the line's zone is not UTC, and says "it does not hold" when the line is at fault. Last comes a summary of the lines after signedOffThrough that are still open. Blank lines and valid sign-off lines are left out of that list, so a trailing sign-off does not count itself as unsigned. The Operators row now marks each name as "signed in with their key" when a proven run carries it, and "typed, not proven" otherwise. Empty names are skipped and the list is sorted.

Each printed page gets an @bottom-left footer that names at most the two most recent sign-offs that cover at least one line and hold. When none qualifies, it says "not signed off". This matters because pages get separated when printed.

Some small work comes with this. zoneText and the digit-by-digit time parser belong in Audit now that the verifier needs them too, so I drop the local copies and call Audit::zoneText and Audit::lineTime. The local lineTime still maps Audit::kNoTime to this file's own kNoTime. repairText and lateText each build the same UTC stamp string, so I move that into one stampTime helper. signatureTexts should group Role faults with the untrusted ones, since both mean a trusted key was refused for this line. The trusted-key types are renamed to Trust::Keys and Trust::read, and check has to follow.

Tests should cover a record with a sign-in, some attempts and an approving sign-off. I want to check that the person rows get the "person" class and the failing variant, and that open lines are listed correctly with blank lines skipped. A run with no sign-out should be reported as not signed out. A sign-off at fault should be kept out of the footer. With more than 12 closed runs, the "earlier runs" count should appear. The footer should read "not signed off" when nothing holds, and a typed operator should show "(typed, not proven)".